The kBuiltInColors table, and other spots in the test sources, are not laid out the way the project's automatic formatter wants. A formatting check or a reformat run would keep flagging or rewriting them. Bring these lines into line with the formatter so later changes show only real edits.

The kBuiltInColors array pairs each built-in colour name with its constant, two entries per line. The column padding after the first entry on each line is sized for the widest entry among the first four lines. The last line starts with the longer "~ MagentaCColor" entry, so its second column sits further right than the others. The formatter aligns all the rows of an initializer to the widest cell, so it rejects the current padding. The fix is whitespace only. I widen the padding on the first four lines so every second column lines up with the MagentaCColor row. No names, values or order change, so behaviour is the same.

I keep the two-per-line layout instead of splitting to one entry per line. The formatter accepts that layout once it is aligned, and it keeps the table compact. The test files get the same treatment: parameter lists rewrapped, a comment's spacing adjusted, and the tag map expanded. The formatter's check, plus an ordinary build, is the only test these changes need.